On the islands level (level seed 13, game seed 13), the bot stops for good on a stepping stone under the bulging side of the island where its enemy stands. Its jumps hit the bulge and land it back on the stone. Near the top of every other jump its shot is clear for a single step. That flicker keeps the bot thinking it is doing well, so it never fires and never tries another way. It should give up on that spot, find another route, and win a five-kill match against an idle opponent.

Today WatchProgress treats any step with intent.hold set as progress, the same way it treats having no goal, rising, moving along the way, or getting closer by more than 8 pixels. Each time that happens it resets best_goal_distance_ and best_way_left_, and probably the no_progress_ counter that makes the bot give up on a way. A hold that lasts one step in every other jump is never steady enough to fire. Even so, it keeps refreshing that progress, so the bot never marks the way as failed.

I will count how many steps in a row the bot has been holding, in a new hold_steps_ member, and zero it in ResetLife along with the other per-life state. A step counts as fighting, and so as progress, only if the bot actually fires, or if the hold has lasted at least kSteadyHoldSteps, which I set to 8. Dropping hold from the check entirely would be wrong: a bot that is waiting on a real shot would then give up on a good position. Firing has to count on its own, because a bot that fires may not be holding at that step. Every other progress condition stays as it is. For the test I use a whole-match regression on the generated islands level with seed 13. It loads the images as a Level, plays Bot against Idle with a five-kill rule, and expects the bot to reach five kills, with the outcome text shown if it fails.